Provisioning a batch of modules means running backup, download and verify for each unit, with the results kept apart. A module that simply doesn't answer on the first try, such as a flaky cable or a unit still powering up, fails the whole unit even though another attempt would likely succeed. What's wanted is one per-unit operation. It keeps the old content when a backup is asked for and refuses to write if that backup fails. It then writes the content, reads it back and verifies it. A step that got no answer is tried a set number of extra times, but a real mismatch or refusal is not retried. The result is a single totalled result per unit. An interrupted download should also tell the operator plainly that the module's content is now unknown.

Today a Result says whether a step succeeded and why, but not whether the module answered at all. readUpResult turns a BadAnswer ending into a message from Phrase::answerProblem. downloadPort reports whatever resultOf builds from the exchange report. verifyPort fills the differences and the answer-problem message. None of these lets a caller tell "the module was silent" apart from "the module said something wrong". A retry loop needs exactly that difference: retrying silence is sensible, but retrying a mismatch only hides a real fault.

So I'll set a noAnswer flag on Result at the points where silence shows itself. For a read-up or a verify read-back, that is an answer error of NoSeparator. For a download, it is an ending of NoReady or NoAcknowledge. The Result struct needs the new field, which still needs adding in its header.

The new provisionUnit builds a total Result with the port, the unit and the operation "provision", and adds up seconds and bytes from every attempt it makes. If a backup OutputFile is given, it reads up first. A failure there stops the unit, and NotRecorded is mapped to Refused so that a backup-write problem still reads as "no module was written". On success, the backup path goes into both the result and the PortContext copy, so the journal entry records it. Before writing, it builds the content record once with RecordPurpose::Download. I'm doing that probably to keep the call in line with the existing commands; its result is discarded here, so whether it's needed at all is worth a look. I use a small attempt helper taking a std::function: it runs a step up to retries+1 times and stops on success or on any failure that isn't noAnswer. I considered putting the retry inside downloadPort and verifyPort, but each call writes its own journal entry through finish. Keeping them whole means every attempt is journalled, and the download command's --verify path stays unchanged.

For edge cases: with retries at 0 each step runs once. An interrupted download is not noAnswer, so it isn't retried, and its message now says the content is unknown and the download must be run again. A verify failure keeps the differences in the total. The backup is read only once and is not part of the retry loop.

Tests should pin down several things. A silent download is retried exactly retries times and the totals sum every attempt. A verify mismatch is not retried. A backup that could not be written leaves the module unwritten with Refused. An interrupted download carries the new message.